When an update download breaks off because the server sends a TLS alert, the failure report only says that a TLS alert was received. It does not say which alert it was. The report should include the alert's number so that whoever reads it can tell why the connection was refused.

Today `cUpdateDownloader::DescribeResult` handles `kResultIncomplete` by turning `m_exchangeFailure.m_reason` into text with `ExchangeFailureText`. That function only sees the reason enum, so a TLS alert comes out as a generic phrase. The `m_alert` value that `sExchangeFailure` already carries is dropped. I'll put a small helper, `DescribeExchangeFailure`, next to `ReportUpdateFailure` in the update report header. It takes the whole failure, starts from `ExchangeFailureText`, and appends " (alert N)" only when the reason is `eExchangeFailure::TlsAlert`. The downloader then calls it instead. I'm not changing `ExchangeFailureText` itself, because its other callers probably want only the bare reason phrase.

The header now has to include the exchange-failure header, and the downloader has to include the report header. Every other reason must keep its exact current text. The "after X of Y" suffix and the "answer cut" fallback stay as they are. A test should check that a TLS-alert failure with alert 48 reads "TLS alert received (alert 48)". It should also check that a non-alert reason is unchanged, and that the suffix still follows the alert text when the content length is positive.